The session report prints a "last tenth" rate, a "first tenth" rate and their ratio, which decides the pace verdict (pass at 0.8 or more). Beneath that it prints each tenth's rate on its own line. These figures are stored and worked out separately from the per-tenth list, so the headline first-tenth number can disagree with the first entry of the list. That makes the pace verdict hard to trust and the report look inconsistent. The first and last figures, and the pace ratio built from them, should always match the per-tenth line.

The Result struct keeps firstTenth and lastTenth next to a tenths vector. Where the stream result is filled in, firstTenth is total / 10 / kMB divided by shareSeconds[1]. The loop, though, divides tenth 1 by shareSeconds[1] − shareSeconds[0]. Those agree only if shareSeconds[0] is zero, and I shouldn't assume it is without checking what it holds. lastTenth uses seconds − shareSeconds[9], which is the same as the loop's tenth-10 entry. So the two duplicate fields can repeat or contradict the vector, and printSession uses them for both the pace ratio and the "last tenth" line, while the per-tenth line reads the vector.

I'll drop both fields and have printSession read run.tenths.front() and run.tenths.back() for the printed rates and for pace. I could instead fix firstTenth's formula and keep the fields, but then the same number is still computed in two places and can drift apart again. One source makes the headline and the breakdown agree by construction. Nothing else in the struct or in the printf format strings needs to change; only the arguments change.

Calling front() and back() on an empty vector is undefined. The old fields defaulted to zero, which gave a NaN pace but didn't crash. The loop pushes ten entries whenever it runs, but I still need to check whether it runs on every path, including incomplete sessions, before printSession is called. I also need to search for any other readers of firstTenth or lastTenth elsewhere, since they would stop compiling. A test should check that the pace equals the last per-tenth value over the first, and that the printed first and last tenths match the ends of the "each tenth" line. If it can, it should use a case where shareSeconds[0] is not zero.